The favourite sets in the exit record are just copied through from the incoming record, so changes made in the favourites dialog never reach it. The exit record should carry whatever the favourites dialog returns, so user edits are kept.

Today exitRecordCarriesWhatCannotBeEdited expects out.favourites to equal r.favourites exactly, so the controller probably copies the incoming sets untouched. Once the sets go through the favourites dialog, what comes back is whatever the dialog hands back. The dialog always hands back all four sets, even when the record arrived with fewer, so a strict equality check against the two-set input no longer holds.

I could trim the dialog's result back to the original length to keep the old equality. I don't want to: the dialog's four-set shape is the normal form, and cutting it would throw away sets the user may have just filled in. So the test checks that the first two sets (out.favourites.mid(0, 2)) still match the input and that the size is exactly 4. The padded sets are probably empty, but I still need to check what the dialog puts there before asserting anything about their contents. The controller wiring to the dialog is a separate change. The other checks, such as graphView, samplingTime and oscUnits, keep their current expectations.